When the running machine switches, is set up again, or the app iconifies, the tool windows close and come back, but modeless dialogs tied to that machine stay open. They can show the wrong machine's keys or linger where their menu item is now ghosted. They should close with the tool windows and return afterwards, where and as they were (minimised too), if their menu item is still enabled.

Right now gui_close_all_subwindows closes each open subwindow and marks it in gui_subwin_reopen. gui_reopen_subwindows then reopens the marked ones and clears the flags. Modeless dialogs are kept in a separate list in the dialogs module, and neither of these paths touches them, so they outlive the machine they describe. I'll have each of these two functions call into the dialogs module rather than copying its bookkeeping here. The close call goes after the subwindow loop. The rebuild call goes after the reopen flags are cleared and before gui_activate_window, so focus still ends up on the main window when any subwindow was reopened.

The dialogs module does the per-dialog work. A dialog qualifies only if it registered an open callback. On close it records the position and minimised state, then runs the dialog's closed hook. On rebuild it skips any dialog whose plain menu item is disabled now. It forces the open to be modeless and restores the position. Tests should cover a dialog coming back at its old spot, minimised if it was, and one staying closed after a switch to a machine where its item is ghosted.